When a document repeats a mapping key and duplicates are allowed, the later value replaces the earlier one. If anchors sit inside a replaced value, or aliases point into it, the load and the Python conversion have to agree on which value survives and where each alias's anchor now lives. Today the conversion is not told that duplicates are allowed or how large the input is. It should load these documents correctly, with an expansion limit that fits the input.

Right now `safe_load` calls `root_to_python` with only the root, the schema and whether the text may contain anchors. `safe_loads` adds a pointer to the shared `ExpansionBudget`, which it builds from the roots alone. Two facts known at the call site never reach the conversion. One is `settings.allow_duplicates`: with repeated keys where the later value wins, an anchor defined in a discarded value can still be named by a later alias. The conversion probably needs to know that replacement is possible so it keeps those anchors reachable and checks the surviving value. The other is the size of the source text, which probably lets the expansion budget scale with the input instead of being a flat figure. Cases like `a: &x 1\nb: *x\na: 2` and the empty or null key forms (`: &a` / `: *a`, `~: &n [1]`) are the awkward ones.

Adding more positional parameters next to the optional budget pointer would be error-prone, so I pass an options aggregate with designated fields: `text_size` and `allow_duplicate_keys` for a single document, and `shared_budget` plus `allow_duplicate_keys` for a stream. The stream budget gets `yaml.size()` through `stream_expansion_budget`, so many small documents still share one limit sized by the whole text. `root_to_python` and `stream_expansion_budget` must take the new arguments, and other callers still need a look. A test should load repeated-key inputs with anchors in replaced values and check that aliases resolve to the right node.